The navigator that shows each window in the one desktop frame also works out where that frame goes. It carries the geometry of taking the place of the window left, the centre it was meant to have, keeping it on screen, reading the decorations and placing it again once the desktop has framed it. The shell tests hold pure geometry checks and a fake window manager that other tests cannot reuse. I want placement to be its own piece, tested on its own, and the navigator to keep only the showing of windows. What users see must not change.

The navigator's source now holds a cluster of placement helpers in its anonymous namespace. Place and PlaceOf record where the window being left stood, in normal state, with its decorations. Resizable tells a fixed frame from a resizable one. FramingWatch calls back on Move, Resize or Expose. Half gives a centre offset that does not depend on where the rect lies, and KeptInside moves a rect onto the screen. On top of these, Navigator has the static PlaceNext and WantedPlace, SetMarginsReader with its MarginsReader type, the private FrameMargins and Framed, and members remembering the inner area given at the last change and the one meant before it was held at the screen's edge. None of this concerns which window is current or when a change runs. It is one concern tangled into another, which is also why the header pulls in QMargins and QRect.

I plan to move all of that into one class that owns the state and the reading of the desktop's decorations. Navigator will hold it in a unique_ptr and expose it through Placement(), which stays nullptr until the first window is shown, just as Frame() does. I could instead pull only the two static functions out as free functions. But the remembered wanted place, the margins reader and the framing watch all belong with them, and splitting them would leave Navigator still doing half the job. A class keeps those parts together, and a test can reach it directly.

The order of the members matters. The frame's desktop window keeps reporting its framing to the placement until the frame is destroyed. So placement_ has to be declared before frame_, which means it is destroyed after frame_, and I will note that beside the declaration. The header only needs a forward declaration of the new class. The source includes its header, and QGuiApplication, QScreen, QWindow, algorithm and vector can probably go from the navigator once nothing there uses them. I still need to check the rest of ShowInFrame to make sure nothing else relies on them.

The tests follow the code. NavigatorPlaceTest's two tests are pure geometry: NextWindowTakesThePlaceOfTheOneLeft and TheCentreMeantComesBackToThePixel. They check top-left for one size, centre otherwise, frames kept wholly on screen in the next window's own decorations, frames larger than the screen keeping their top-left, and the centre coming back exactly through negative positions and mixed margins. They leave the shell test and go with the new class, and their cases should carry over unchanged. The shell keeps its integration tests, going forward and back and the screen-edge test, because those exercise the navigator driving the placement.

SizeRuleDecorations, the fake window-manager helper, moves into a shared test header in a test namespace so other tests can use it. It now takes the placement object instead of the Navigator and sets the margins reader there. Its destructor clears the reader, so the placement must outlive it. In the screen-edge test it is built after Go has shown a window, so Placement() is not null by then. Its filter must still be installed after the placement's own watch, so that it sees each event first and has redrawn before the placement reads the margins.

For verification, the moved geometry cases have to pass as they are, with the same wanted rects. The screen-edge test has to keep its count of re-placements, where only the first resizable frame is placed again once framed. The forward-and-back test has to keep returning moved and resized windows to their centres. Any difference there would mean the extraction changed behaviour rather than only moving it.